The frame statistics report only one terrain figure per frame of play: the draw calls of the shadow and scene passes added together. That tells us how many times the terrain was submitted, but not how much geometry each pass pushed. We cannot see whether the sun's shadow pass, which draws without culling the faces turned away, costs far more triangles than the scene pass. Keep the combined draw-call count, and also report the terrain triangles submitted by the shadow pass and by the world pass, each separately. That shows where the geometry load sits before we try to reduce it.

Right now `shadowPass` and `worldPass` each get a full `TerrainDrawStats` back from `game.world->drawTerrain`, but they return only `drawn.drawCalls` as a `size_t`. `drawScene` adds the two counts into `terrainDraws` and passes the sum to `addTerrainDrawCalls`. Whatever else the stats hold is dropped, including the triangle count. The pass split is lost too, because the sum happens before anything is recorded. The frame stats class is gaining `addTerrainFrame(drawCalls, shadowTriangles, worldTriangles)`, and that call needs the two passes kept apart.

The simplest fix is to have both passes return the whole `TerrainDrawStats` instead of picking one field. I considered adding out-parameters or a second return value for triangles. Returning the struct is less code, and any later field in the stats comes along for free. In `drawScene` I keep two named results, `shadowDrawn` and `worldDrawn`, in place of the running sum. The draw calls are still added together, so that figure means what it did before. The triangle counts go in separately. The call stays behind the same `game.frameStats && game.playing` check, so frames outside play are still not recorded. Because the shadow pass runs before the world pass and the frame is recorded only after the world pass, each pass's stats must be held in its own variable until the world pass ends.

Beyond this file, `addTerrainDrawCalls` goes away and the report prints the two triangle medians with zero precision. I should check that nothing else calls `shadowPass` or `worldPass` and expects a `size_t`. A test should feed `addTerrainFrame` a few frames with known values and check that the report shows the draw-call median and both triangle medians. It should also check that no terrain lines appear when no terrain frame was added.